Batched writes are chunked with a fixed budget of 2,000 parameters per request, which was picked as rough headroom under SQL Server's 2,100-parameter cap. That wastes capacity on large pasted orders over slow links. Each request should carry as many values as SQL Server actually accepts, exactly at the real limit, and the documentation should say how values are counted.

Today kBatchParameterLimit is 2000, justified only as "headroom" for whatever the request itself declares. executeBatch packs whole calls into chunks under that budget, so a big quick order needs more round trips than it has to. On a 40 ms link every extra request costs real time. The headroom is not a vague margin, though. An sp_executesql RPC spends exactly two of its 2,100 parameters on @stmt and @params, and everything else is bound values. So the limit is 2100 - 2, and I write it that way so the arithmetic explains itself. A rounder guess would hide where the number comes from.

The executeBatch comment also has to change. It should count values, not parameters, and say that a value sent by several calls is bound once, so a chunk can hold more calls than their summed parameters suggest. A single oversized call still forms its own chunk. The simulator should enforce 2,100 per RPC with error 8003, and a test should pin 2,098 bound values as accepted and 2,099 as refused.